The trailing comments on the ChannelUsers members sit one column further right than the project's formatting style expects. A formatter check would flag the struct, and it makes the header noisy in diffs. The comments should line up as the formatter wants, with no change in behaviour.

In ChannelUsers, the trailing comments on ChL, Selected, MLabel, MM, ActivePage and TabImage all start one column past where the formatter would put them. They are aligned with each other, but with one space more than needed after the longest declaration, the TabImage initializer. A formatter run would probably rewrite this block, so the file does not pass a style check as it stands.

The fix is to remove one space of padding before every comment in the block, so the comment column sits two spaces after the TabImage line. It is better to keep the comments aligned than to collapse each to a single space, because aligned comments appear to be the style here. This is whitespace only. The members, their defaults (-1, empty, 0, {27, 24, 28}) and the comment text stay the same, so nothing else has to change. The check worth making is that the formatter leaves the block untouched afterwards.